Each flash script is kept from leaving anything behind for the next script, and that part works. What is not pinned down is that, inside a single script, the isolation stays out of sight. Changes should behave exactly as they would on the real objects: deleting, re-adding after a delete, failing to delete a built-in constant, enumerating keys, serialising to JSON, and reaching an object through an alias. An object a script returns should also keep its added properties when its value is read after the script has ended, since a variable's computed value is read that way.

Today `NothingAScriptDoesReachesTheNextScript` runs a table of scripts, each paired with the value it should see from inside. After each one it runs `kProbe` and expects `kPristine`, so every case also proves that nothing leaked. The existing rows cover adding to `$.Warn`, deleting `$code`, and redeclaring it with `var`. They check that changes are undone. They do not check that, while a script runs, a change looks like a change on the object itself. An isolation layer can easily pass the leak probe while still being visible inside the script. Probably some of these paths misbehave now, and nothing would notice.

I add rows to the same table rather than a new test, because each row then gets the leak probe for free. The rows cover several cases:
- a global created by assignment and then deleted must be `undefined`;
- an overwritten `Math.abs` that is deleted must be gone, not restored;
- `Math.extra` deleted and then set again must read 2;
- `delete Math.PI` must leave PI in place;
- after `$.extra = 1`, `Object.keys($)` must count 12, and `hasOwnProperty` must be true for both `extra` and `log`;
- `for…in` over `$.Info` must give `name,value` in that order;
- `JSON.stringify($.Info)` must produce the plain object;
- `m = Math; m.extra = 4` must show through `Math.extra`.

The returned value needs its own test, because the table compares strings produced inside the run. A variable's computed value is converted after `executeScript` has returned, so the object must still carry the script's own property at that point. The test runs `$.Info.extra = 'x'; $.Info` through a `FlashRunner`. It converts the result with `FlashScriptEngine::ScriptValueToVariant`, which means including its header. It expects `name` to be Info, `value` to be 3 and `extra` to be x.

The next script must still see `typeof $.Info.extra` as `undefined`. Keeping the properties visible after the run must not turn into a leak. The other files retune hang-guard timeouts and add a test of a phone back from a reboot, and do not bear on this.